Copying a file over an existing one overwrites the target's mode with the source's mode, and the target's owner and group are not kept either. A copy that replaces a file should keep that file's mode, owner and group, the way writing into it would. The copy should still carry the source's modification time. Moves and fresh copies should keep behaving as they do now.

Today TFileReplacement's constructor, when replacing and CheckedTarget succeeds, records the existing target's mode, owner and group. CopyThrough then calls TakeAttributesOf(source, moving, true) every time. That overwrites mode_ with the source's mode for copies too, and it sets owner_ and group_ to -1 when not moving. So a replaced file loses its own attributes. The cause is that one call mixes two concerns: mode and owner come from the source only for moves, while the time comes from the source in every case. I'm splitting these into TakeModeOf(path, owner) and TakeTimeOf(path). I'm also recording replaces_ in the constructor so callers can ask Replaces() and skip taking the source's mode when a copy lands on an existing file. I prefer this to adding another bool parameter, because the call site reads clearly.

The header comments and the CopyThrough comment need updating to match. A test should pin down three things. First, a copy over a 0664 file stays 0664 and keeps its uid and gid; the chown check only works as root. Second, a fresh copy takes the source's 0600. Third, both copies carry the source's mtime.